When the packager writes a Windows launcher's resource section, the directory entries are not guaranteed to be in the order Windows expects. The loader searches those entries by halves, so an out-of-order icon or other resource may not be found. Written resource trees should always come out correctly ordered.

Right now a ResourceList is just a vector of Resource entries, probably kept in whatever order they were read or added. ResourceName can only be tested for equality. Nothing defines the order a resource directory needs: named entries first, compared by UTF-16 code units, then numeric ids ascending. That order holds at every level, type, then name, then language. If the writer emits entries as they sit in the vector, an added group icon can land out of place, and the loader's halving search can miss it. A linear scan like findResource would hide the problem.

I'll give ResourceName an operator< that puts named entries before numbered ones and compares text directly, which is probably a u16string, so the comparison is by code unit and case-sensitive. I'll also add resourceOrder, a type-then-name-then-language comparator. It has to agree with operator==, which is why it tests equality before falling to <. The resource writer still needs a look so it sorts with resourceOrder before building the tree. Tests should cover mixed named and numeric names, uppercase before lowercase, ascending ids and languages, and a tree built from unsorted input coming out sorted.